While a dialog is disabled behind a message box, clicks, keys and close requests given to the dialog still reach it. The user can press buttons or close a window that should be ignoring input until the box is answered. Disabled windows, and any child inside one, should take no user input. This must also hold when the window becomes disabled after the input was queued but before the thread gets to it. Messages the application posts to itself must still arrive, and modifier key state must stay right when input is dropped.

Today the queue holds plain MSG values. Get takes the first one that Matches the filter and removes it when asked to, with no regard for the state of the target window. The host's input code turns screen events into ordinary PostMessageW calls, such as button messages, WM_COMMAND with IDOK, key messages and WM_CLOSE. Once those sit in the deque, nothing tells them apart from what the application posted, and a disabled dialog receives them like any other message.

The host side can check IsWindowEnabled before it posts, and I am adding that so it can bring the owned message box forward. That check alone is not enough. The host posts an event only when the queue has run dry, but a handler for an earlier message can open a message box and disable the dialog while later input is still queued. So the decision also has to be made when a message is taken. To make it there, the queue has to know which messages are input. Going by message number would be wrong: the host also emits WM_COMMAND and WM_CLOSE, and applications post key messages to themselves. What does work is to look at who posts and when. While the thread sits in WaitForMessage, only its host runs on it. So a post made from the queue's own thread while it waits is host input. Each entry becomes a Posted record with an input flag. The queue records its owning thread in Current, and Get raises and lowers hostWaiting_ around the wait. Post reads the flag under the lock, and it compares GetCurrentThreadId with thread_ so that other threads posting during the wait are not counted.

The check itself walks from the target window up through its parents, but only while the window IsChild. A disabled dialog refuses input for its controls, but a top-level window's owner does not disable it. If any window on that walk has WS_DISABLED, the input is refused.

In Get, refused entries are erased as the scan meets them, before the filter is tried. This happens even on a peek that does not remove, so a refused message never surfaces under any filter. One edge case matters: a refused key still has to pass through NoteKeyState. Otherwise a Shift release sent to a disabled window would leave Shift stuck down in the thread's view. For the same reason the host sends every key release to the focus. I also call NoteKeyState before the erase, so the message is handled while its entry is still valid. ForgetWindow has to match on p.msg.hwnd now, and the header needs the new members.

Entries posted by the application, or by other threads, keep the flag false and always arrive, even at a disabled window. That matches what the flag means. Timer messages are created outside the deque, so this does not touch them.

Tests should cover several cases. Input posted during the host wait to a disabled dialog, or to a control inside it, is skipped, and later messages still come through. A window disabled between the post and the take refuses the input. A key refused this way still updates the modifier state. A WM_KEYDOWN or WM_CLOSE that the application posts to a disabled window outside the wait is still delivered. A post from another thread during the wait is never refused. A peek with remove false also drops refused input.